Conversions from double-precision results to the single-precision game values (money, sales, building sizes, the building index, the monthly net result) are currently unchecked casts. When a result does not fit in a float, or is not a number, the game silently continues with a bad value, or relies on behaviour C++ leaves undefined. Integer conversions elsewhere already go through checked helpers such as `clng` and `checked16`. Single-precision conversions, and the property tax's conversion to a 64-bit integer, should fail the same way when a value cannot be represented. That keeps the economy's overflow behaviour consistent and predictable.

Today this file narrows doubles to floats with `static_cast<float>` in `pyöreä`, `rakennusIndeksi` and the `netto` calculation in `KuukausiRaportti`. In `tulot`, it adds the tax deductions, the employment subsidy and the contract income into `m.Myynnit` with a plain `+=`. A double outside float range makes that cast undefined. A float sum that runs off to infinity just stays in `Myynnit` and flows into the net result. `omaisuusvero` clamps by hand with `vero < 9.2e18 ? ... : ...` and then truncates with `static_cast<long long>`. The other integer narrowings in the file already use `clng` or `checked16`, so single precision is the odd one out.

My plan is to route every one of these through a checked single-precision conversion, `csng`, and the 64-bit one through `cllong`. The same switch is happening in the event, storm, construction and display code, so the whole economy reports an overflow the same way instead of each site inventing its own guard. I prefer this to adding range checks inline at each cast. Inline checks would duplicate logic, and they would drift from how `clng` behaves. For the `Myynnit` accumulations I'll write the sum out explicitly and convert it, so that overflow of the running total is caught where it happens.

There are a few edge cases to think through. In `omaisuusvero`, `std::min(vero, 9.2e18)` keeps the upper clamp. Handing the result to `cllong` probably means rounding rather than truncation, but `vero` is already rounded half-even before the squared item count is added, so in practice the value is integral and unchanged. NaN behaves differently, though. The old comparison sent NaN to the clamp value. `std::min` with NaN as its first argument returns NaN, so the outcome now depends on how `cllong` treats it. I need to confirm that it raises the overflow error rather than producing garbage. For large negative `vero` there was no lower clamp before, and `cllong` should now reject anything below the 64-bit range. In `pyöreä` the value is rounded before narrowing, as before, so in-range output text should stay identical.

Tests should pin down several things. Ordinary values must give exactly the same sales totals, building index, net result and rounded text as now. Sums that exceed float range must raise the project's overflow error instead of storing infinity. The property tax must still cap at 9.2e18, and its result for typical inputs must not change.